After the user accepts the open or save file dialog, the process's current directory should become the folder of the chosen file. Under Wine it doesn't reliably happen: when a full path is typed, the dialog leaves the folder it was showing as the current directory. Code that opens files relative to the current directory then looks in the wrong place. The dialog should set the current directory to the accepted file's folder itself. The path handling must cope with double-byte file names, with drive roots and with UNC paths. Tests should cover these cases.

Today the common dialog copies request.fileName into fileName_ and returns true. It relies on the system dialog to have moved the current directory. It doesn't ask the dialog to keep the directory, so on Windows the accepted file's folder becomes current. Wine instead keeps the folder it was displaying, and that differs when the user typed a full path. So I'll derive the folder from fileName_ myself and call setCurrentDirectory when the folder is non-empty.

Deriving the folder needs care. A plain rfind of '\\' is wrong for double-byte text, because a character like 錦 has a trail byte equal to a backslash. The file code already has a lastBackslash helper in an anonymous namespace that skips lead bytes. I'll move it out, declare it in the header, and build folderOfPath on it. Cutting at the last backslash gives the folder, except at a drive root. "C:" alone means that drive's current folder, not its root, so when the cut is at offset 2 after a colon I keep the backslash and return "C:\\". A path with no backslash gives empty text, and the dialog then leaves the directory alone. UNC paths cut normally, so "\\\\server\\share\\c.mp3" gives "\\\\server\\share".

In the same area I'm adding an attributes() accessor to FileSearch. It records dwFileAttributes of whichever entry first() or next() returned, and close() resets it to 0. This lets callers skip a second attribute read. The tests should pin down several things. For every entry a search returns, attributes() should match GetFileAttributesA, checked with a hidden file and a subfolder alongside "." and "..", four entries in all. attributes() should read zero once the search ends. folderOfPath needs the table of cases: a normal path, a root file, a bare name, 錦 at the end and in the middle, and UNC. lastBackslash should give 2 for "C:\\錦" and npos for "a".